On processors without a fused multiply-add, the returns total still runs its walk in double, using a slower way of getting each product's exact error. That path is no faster than the plain x87 walk it was meant to beat, yet it still has to be kept and tested bit for bit. I want the double walk used only where the processor has a fused multiply-add and the system fits its limits. Every other case should go to the x87 walk. Results must stay identical, and the code and tests should get simpler.

Today sumInDouble is a template over a Products policy. FusedProducts gets a product's rounding error and a remainder from __builtin_fma. SplitProducts gets the same values from Veltkamp's split and Dekker's halves. sumOfReturnsAfter converts the scaled odds to doubles and asks fitsInDouble whether the walk may run in double. If so, it picks sumInDoubleFused (built with target("fma") and flatten) when multiplyUsesFma() holds, and the SplitProducts instantiation otherwise. Only failing fitsInDouble leads to the ReturnSum x87 walk. The split path computes several extra multiplies and subtractions per error, and on a machine without fma that costs more than doing the step on the x87 unit. The double walk therefore only pays off when the fused steps are single instructions.

I'll drop the Products parameter altogether instead of keeping SplitProducts as an unused option. ReturnSumInDouble then takes just the step type and calls plain inline productError and remainderOf built on __builtin_fma. sumInDouble becomes a single non-template function that carries the target("fma") and flatten attributes itself, so the fma builtins are inlined as instructions. The separate sumInDoubleFused wrapper goes away. In sumOfReturnsAfter, the multiplyUsesFma() check moves outward. Without fma there is no point converting odds or calling fitsInDouble, so both sit inside that branch, and anything that falls through reaches the unchanged x87 ReturnSum walk. The function with target("fma") must never be reached on a processor without fma, and the reworked dispatch makes that guard the only way in.

Some comments now say the wrong thing. The header's remark that LimitExponent keeps errors inside Dekker's split no longer applies, and the overview should describe the x87 unit as settling only the rare product the double forms cannot tell apart. Its comment on the odds as doubles should also give the bound the walk actually uses, probably 2^39. I still need to check whether fitsInDouble's own checks lean on split-specific margins that can now be loosened, and whether any other caller names SplitProducts, FusedProducts or the two-argument template.

For tests, the step-by-step comparison against the x87 unit no longer needs to run once per policy. It becomes a single test on ReturnSumInDouble<ExtendedStep>. The random whole-walk comparisons should still cover both branches: with fma the double walk must match the x87 walk to the bit, and without fma the result is simply the x87 walk. The file's header comment should say that. Products on binade edges and exact midpoints remain the cases most likely to expose an error term computed wrongly.